Items are summarised one record per item, so a large base holds a very large number of these summaries, and each one carries more memory than its fields need. Small fields are scattered between strings, vectors and 32-bit values, so the compiler pads around them. I want the per-item summary to take less memory, with every field, type, default value and meaning unchanged, so big bases fit more easily.

In `ItemSummary` the byte-sized fields are spread out. `deletedMark`, `hiddenCode` and `kind` are followed by the 32-bit `number` and then the string `bodyText`. `bodyFormat` sits alone between that string and `bodyLength`. `bodyRef` separates `bodyLength` from `bodyCodepage`. The three bools `bodyFromRtf`, `rtfDamaged` and `associated` come last, after the vector. Each small field stranded next to a larger aligned member probably costs padding, and that cost repeats for every item. I will regroup the fields: the byte-sized ones and `number` next to each other, then the string, the two 32-bit body values, `bodyRef` and the vector. Each comment stays with its field, and I will add a short note that the layout is deliberate. The node entry struct gets the same treatment. I am not using bitfields or a packing pragma. Both would change how fields are accessed and could slow reads, and reordering alone recovers most of the waste.

Reordering is safe only if nothing builds `ItemSummary` by position. I still need to check for positional brace initialisation, which would now fill the wrong fields silently. Designated initialisers must follow declaration order, so any of those would stop compiling and have to be rearranged. A test should confirm that `sizeof(ItemSummary)` is no larger than before. Existing tests on item listing and body handling should pass unchanged.